Keys on the drawer keyboard that are lit by notes coming from the instrument or host end up on the wrong key when the user changes octave. They should stay with the note that is sounding: move to its new key, go dark when it leaves the keyboard, and come back when it returns. A note-off should darken that note's own key.

Right now ShowNote works out index = note − octave*12 and toggles m_Keys[index] directly. Nothing records which notes are sounding, so after the octave changes, the lit key stays where it was even though it now plays a different note. A later note-off then computes a different index and darkens the wrong key, or no key at all. The key's lit state is the only memory there is, and it goes stale. I'll keep a 128-entry bool array, m_Sounding, on the pad. ShowNote sets the entry for the note, ignoring anything outside 0..127, then redraws. A new ShowSounding walks every key, computes first + m_Index, and lights the key only when that note is in range and sounding. Notes above 127 light nothing.

Redrawing after an octave change needs a hook. The octave strip's PickAt should fire onOctaveChange only when the octave actually changes, and KeyBrd wires that callback to ShowSounding. The test should go through a sequence of on, off and octave steps, checking which keys are lit after each step. It should cover notes moving off the keyboard and back, a note-off that arrives while the note is hidden, notes 128 and −1, and it should confirm that lighting keys sends no MIDI.